The per-stratum ranked lists hold a full 32-bit line position for every entry, even though most strata have far fewer lines than that needs. These lists are walked in value order and scattered over the stratum's lines, so their size costs memory and cache in the inner loops of the evaluation. I want them stored more compactly when every stratum is small enough, with results unchanged. That includes strata that do not start at line 0, strata of 2^16 lines or more, and the case where some model leaves pairs empty.

Right now `absolute_deviations` takes, for each stratum and quantity `k`, the span `d.stratum_observed[stratum * nq_ + k]` of `std::uint32_t` entries. Each entry is an absolute line position. It indexes `drawn`, `d.cell_of`, `d.co` and `d.valid` directly, and the same positions are prefetched `kAhead` lines early. The walk first builds per-class targets, sorted walks and `lowest` bounds. It then goes through the lines in descending order of value, stops a class once `co <= lowest[cls]`, and finally flushes every walk with minus infinity into `above_`.

The lists only ever point inside one stratum, so an absolute position wastes bits. If each entry is stored as an offset from `d.stratum_first[stratum]`, then when every stratum has fewer than 2^16 lines the entries fit in 16 bits, which halves the list traffic. When some stratum is larger, the entries stay 32-bit. I choose the width once for all strata. A per-stratum choice would mean a mixed container and a branch or variant at every access. With one choice, the storage type holds one of two plain lists and hands a span of the right element type to a callback. The test for that choice counts a stratum as too large when `stratum_first[s + 1] - stratum_first[s] >= 1 << 16`, so the largest offset that ever needs 16 bits is 65534.

On the reading side, I reach the list through a `with`-style call and a generic lambda, `[&](auto lines)`, so the whole walk body is compiled once per element type. The other option the code suggests is widening the narrow list into a `uint32_t` buffer for each call and keeping today's loop. That would add a copy per stratum and per quantity, and it would lose most of what the narrow form saves. A per-entry branch on width inside the hot loop would be worse still. Inside the lambda, `continue` for an empty list becomes `return`. The stratum's `base` is read once outside the `k` loop.

Every access must add `base`: the current line becomes `base + lines[i]` and the prefetch index becomes `base + lines[i + kAhead]`, both held as `std::size_t` so that `a * nq_ + k` and `l * nq_ + k` are computed wide. The class loop already has its own `base = order.size()` in an inner scope. That local shadows the stratum base only inside the loop that builds the targets. The line loop sits outside that scope and sees the stratum base, but I need to keep an eye on it so the two are not confused. Everything after the lines are resolved stays as it is: `cls`, `done`, `lowest`, `take`, `covers`, and the final flush.

Other code has to move with this. `rank_values` must split the lists into stratum-relative entries of the chosen width. `high_values` walks stratum lists too, so its walk needs the base offset and must accept either element type, while the group of all lines keeps walking the full `observed` lists at base 0. Any other reader of `stratum_observed` probably needs the same treatment, and I still need to look for them.

The test should build a block where a small stratum comes first, so the big one starts past position 0. It should run once below 2^16 lines and once above, to cover both widths. The small stratum is left out of the resample, so the group of all lines and the big stratum's group hold the same lines, and they must agree exactly on every measure. The by-cell result should also match a by-group run, which sums deviations line by line, within a tight tolerance. One model should miss some pairs so the series walks run, and a high-value measure for that model should come out as a number, not NaN.